Rendering audio from the OPL2 emulation costs more CPU than it should. Every block, each of the 18 operators has its phase written out sample by sample into a per-operator buffer, even though most operators only ever read that phase back once, in order. The tremolo values are also kept in a narrower type than the per-sample attenuations they feed. I want block rendering to be cheaper, with loops the compiler can vectorize, while the output stays bit-for-bit identical in every mode: melodic, feedback, vibrato, tremolo and rhythm.

Today `RenderBlock` loops over every channel and both of its operators. For each one it runs `EnvelopeBlock` to fill `tr.att` and works out a phase increment: a vibrato-adjusted `PhaseStep` or the cached `op.phase_step`. It then calls `PhaseBlock`, which writes `phase >> 10` for every sample into `tr.phase` and advances `op.phase`. `PlainModulator`, `MixCarrier` and `MixBassDrum` read those arrays back one sample at a time. That is a store pass and a reload pass of `BlockSize` words per operator, when the phase is only a running sum of a constant step.

The increment is constant across the block, so most consumers can carry the phase themselves. I plan to keep two fields in `Track`: `phase0`, the accumulator before the block, and `step`. Each mixing loop starts from `phase0`, adds `step`, then uses `p >> 10`. The operator's own state moves on by `step * n` in a single multiply. Unsigned wraparound makes that equal to n separate additions modulo 2^32. I still need to confirm two things in `PhaseBlock`: that it adds before it stores, and that it applies no mask to `op.phase` that the inline version would skip. If it masks, the higher bits of `p >> 10` would differ. That should not matter as long as `OperatorOutput` only looks at the low ten bits for the waveform index, but it has to be checked, not assumed.

Not every consumer can go inline. Modulators with feedback run interleaved in `FeedbackModulators`, and that code still reads `t.phase[i]`. In rhythm mode, the drums on channels 7 and 8 combine bits from several operators' phases, so they need the per-sample array too. For exactly those cases, `(k == 0 && ch.feedback) || (rhythm && c >= 7)`, I keep calling `PhaseBlock`. I set `tr.phase0 = op.phase` before either path runs, so both paths start from the same value. The bass drum on channel 6 goes through `MixBassDrum`, which I switch to the inline stepping. A simpler option is to drop the array and compute `phase0 + (i+1)*step` everywhere. That would force the feedback and drum code to change as well, and the arithmetic is no cheaper than the running add, so I am not taking it.

I am also widening `am` from 16 to 32 bits, along with the pointer type in `EnvelopeBlock`. Tremolo is added to 32-bit attenuations, and matching lane widths lets the compiler vectorize that addition without widening the values first. The triangle shifted right by 7 or 9 always fits, so nothing changes numerically. In the header, `DacRoundTrip` swaps `std::countl_zero` for a chain of comparisons, which also vectorizes, and `<bit>` goes away. That mask has to clear the same low bits for every magnitude as the old exponent-based one.

Edge cases: partial blocks where `n < BlockSize`, since `step * n` must use the real count. Operators whose `vibrato` changes the step for this block, where `tr.step` must hold that value and not `phase_step`. Channels 7 and 8 when rhythm is off, which take the inline path unless they are modulators with feedback. Channel 6 when rhythm is on, which now mixes from `phase0`.

For tests, I would render long sequences with feedback on and off, additive and FM channels, vibrato and tremolo at both depths, rhythm mode toggled partway through, and render sizes that are not multiples of `BlockSize`. The output should match samples captured before this change exactly. A run long enough for the phase accumulator to wrap would confirm that the single multiply-add agrees with per-sample stepping. An exhaustive check of `DacRoundTrip` over all 16-bit inputs against the old formula would settle the header side.